Building the tree index for a large IED model gives no feedback. It cannot be stopped either. With hundreds of thousands of data objects and attributes, the UI freezes and shows no indication of progress. Indexing should report itself as a named stage ("indexing tree") that counts the nodes it visits, as the SCL import and replace-impact steps do. A cancel request should stop it. Callers that pass no progress should work exactly as they do today.

Today the Tree_Index constructor hands a temporary Builder to Walk_Model. The visitor adds one entry per device, node, object and attribute through its Add helper. Data sets go in through their own Enter overload. After the walk it sorts the FC table. None of this reports anywhere, so a long walk is invisible to the user and cannot be cancelled. Elsewhere the import and the impact check are gaining util::Progress support, using Start for a named stage and Progress_Steps to count cheaply. The index build should follow that pattern rather than invent its own.

I'll add a util::Progress* parameter with a default of null, so existing callers keep compiling. The constructor calls util::Start with the indexing-tree text and no known total, since the node count isn't known before walking. The Builder gets a Progress_Steps member. Add calls Step, because it is the single funnel for every non-data-set entry. The data-set Enter also calls Step, since it bypasses Add. Stepping in Add and not in each Enter overload avoids double counting.

The Builder can no longer be a temporary, because I need to Flush its steps after the walk so the final partial batch is reported. It becomes a named local. Cancellation probably surfaces as util::Cancelled thrown from Step. The Builder only owns vectors, strings and its Progress_Steps, so unwinding mid-walk is clean, and the half-built index is discarded with the object. The header comment should say the index only reads the model, so a worker thread may build it. Tests should check three things. With a null progress the entries are unchanged. The counted steps match the number of entries, data sets included. Cancelling partway through throws.